The Preferences submenu of the tray/main context menu does nothing today. Its entries neither show their current state nor change anything, and the commands that ask the user a question or want a value typed in cannot be asked. Examples are max items, min text size, max item size, counters, the hot key and the menu font. Users should be able to see and flip preferences from the menu, with on/off entries toggling in place while the menu stays open, and should be able to answer the prompts that other entries raise.

Right now the service's ports carry a window, focus and message box, but nothing that can put up a question or an input dialog. RunContextCommand still has a placeholder where the Preferences commands should go, and OnCommand sends the remaining entries to DispatchEntry. So I give ServicePorts an IPrompts reference next to IMessageBox, which the host can fill with its Win32 implementation. Taking a separate port rather than extending the message box keeps the input dialog, with its edit, hot-key and check controls, out of the plain messages. It also lets tests fake it. Commands that need a prompt run once the menus have closed, through the default post path. Probably a menu-command runner gets first try before DispatchEntry.

The in-place toggles need three service entry points. OnInitMenuPopup marks the popup. The popup is identified by its first entry id and whether that entry opens a further popup, plus the menu font's face for the font entry. TogglePreferenceInPlace flips the entry that WM_MENUSELECT last reported, and returns false when the click isn't one it takes. ApplyToggleEffects handles the TOGGLE_ bits outside the record. Tests should pin down that a toggle happens only for the last-selected in-place entry and that marks follow the record.